Relay tests need to run with a chosen LAN port, and perhaps other settings that only take effect at startup. Today the test server has no way to set those before the Hub loads its settings, so a test cannot fix the LAN port the relay listens on.

The test server's constructor builds the HTTP server, lays out the tools folder and then creates the Hub. The Hub reads settings from the data folder and, if none exist, makes new ones whose port is the port of app.json. The `adjust` callback runs only after the Hub exists. That is too late for values the Hub reads once, at startup, such as the LAN port. I add an optional callback that takes a Settings. When it is given, I fill a fresh Settings with a generated key and this server's own port, let the callback change it, create the data directory and save it to `settingsPath()` before the Hub is constructed. The Hub then loads those settings as if a user had saved them earlier.

Seeding the key and the port keeps the saved file consistent with the running server. The callback is an extra defaulted parameter, so existing callers keep working.

Relay tests should pin down the result: that `lanPort()` matches what the session reports, and that a port held by another socket gives the "LAN のポート … を使えません" message.